Property pages lay out their controls in dialog units from the font's average character width. With many desktop fonts, which are wider for their height than the layouts assumed, label and button text comes out clipped. Pages should fit their text without cutting it off.

Today a PropertyPage only turns its template size in dialog units into a minimum size in the constructor. Each control keeps whatever geometry PlaceControl gave it, and nothing checks afterwards whether a label or button's text actually fits. On a font that is wide for its height, text gets cut off. The fix needs the whole set of controls, so it cannot happen in the constructor: derived pages create their controls later. I want a single pass that runs once all controls exist. That pass is FitPageLayout, which widens the horizontal unit up to half again. The page has to keep its width and height in dialog units so it can make that call.

I trigger the pass from two places. PropertySheet::AddPage calls it before attaching the page, so sizing is settled before the sheet switches pages. showEvent also calls it, which covers pages shown some other way. The m_bLaidOut flag makes every later call a no-op, so reshowing a page or moving it to another sheet never widens it twice. A test should check that a page with a long label on a wide font ends up with that label unclipped, and that calling the pass a second time leaves the geometry unchanged.